Comparing two unit tables, for example with the `diff` command, is slower than it should be on large files. Most units are identical, yet each one still pays for rebuilding its saved bytes before it can be passed over. A unit that differs in only one or two bytes still has every row of the form checked. I want the comparison to do work in proportion to what actually differs. The output must stay exactly the same: the same units, the same rows and the same value texts, for both PG2 and PEG files.

Today `compare` skips a unit when the names match and `savedEqual` holds. For PG2, `savedEqual` always builds `Pg2SavedRecord` for both units and compares the results, so even two untouched units cost two rebuilds. When a unit does differ, the loop runs `rowDiffers` on every row in `rows.rows`, and that goes through the stored-value logic for each field. Nearly all of that work reports "no difference".

I see two independent savings. The first is in `savedEqual`. If the held record bytes are equal and the country, `special1` and `special2` are equal too, the saved bytes have nothing left to differ by, so I can return true without rebuilding. I still need to confirm that `Pg2SavedRecord` depends on nothing beyond those four things. If it does, this shortcut would hide a real difference. PEG keeps its current path.

The second saving is to find, once per differing unit, which record bytes differ, and then call `rowDiffers` only for rows whose bytes meet that set. Both record sizes are at most 128 bytes, one bit each, so two `uint64_t` words are enough, and a `static_assert` over `pg2::kRecordSize` and `peg::kRecordSize` protects that. To find the differing bytes I compare eight bytes at a time with `memcmp` and only walk the bytes of a word that fails. The last word may be short when the record size is not a multiple of eight. I keep `rowDiffers` as the deciding test rather than trusting the byte set alone, because a byte can change in bits that a row hides. The filter only has to be conservative: it must never skip a row that could differ.

Being conservative is where the care goes. For PG2 the country and the two special switches live outside the record bytes, so I mark differences in the held record, in the saved record, and also at `pg2::CountryMask`, `pg2::Special1` and `pg2::Special2` whenever the held values differ, even if the saved bytes agree. Each row's byte set is built once in `buildRows` and stored alongside `rows.rows`:
- A PG2 country row covers its four-byte mask; a PEG country covers one byte.
- An icon row covers `pg2::kIconLength` bytes.
- A code row covers bytes 0 and 1.
- A bit row covers the byte at its offset plus `bit / kBitsPerByte`.
- Every other kind covers one byte at its offset.

The byte ranges are clamped to the record so that a negative or overflowing offset cannot set a stray bit. I still need to go through the field table and confirm that no other kind spans more than one byte. Name rows skip the filter and keep using `namesDiffer`.

The removed and unchanged code suggests another route: speeding up `rowDiffers` or the stored-value readers themselves. That would still visit every row, and it would spread the change across code that other callers use. A bitset filter in front of the existing test leaves that code alone.

The tests must show that the output does not change. I want a unit that differs only in its held country, and units that differ only in `special1` or only in `special2`, each reporting exactly that row. I want a bit field whose byte lies past offset 63, to exercise the high word, and a difference in the last partial word of the record. I want a unit whose held bytes differ but whose saved bytes are equal, to confirm that the `savedEqual` shortcut agrees with the full rebuild. Finally, a comparison of whole tables should produce results identical to the current behaviour for both games.